ApePlayer only loads decoder add-ons from the add-ons/ folder beside its own executable, so a user who installs add-ons into their own install's add-on folder cannot use them without passing a folder explicitly. It also finds its own folder by reading /proc/self/exe, which works only where that exists. The player should also look in the user's add-on folder, with those add-ons taking precedence, and should work out where it lives in the platform's usual way. An explicitly given add-on folder should still be used alone.

Today own_folder reads the /proc/self/exe link into a PATH_MAX buffer and cuts it at the last slash. That is Linux-specific, so I want to ask the system for the application image's path through find_path with B_APP_IMAGE_SYMBOL and B_FIND_PATH_IMAGE_PATH, and then cut it the same way. If that fails, the function still returns an empty string. The unistd and climits includes then go away, and FindDirectory.h and Path.h come in. The preferences program gets the same change to its own folder lookup.

main builds a single TAddOnFolder from either options.addOnFolder or folder + "add-ons". I want to keep that rule when a folder is given on the command line. Otherwise I'll build a list that puts the user's add-on folder ahead of the one beside the player, so the user's own add-ons come first. That needs TAddOnFolder to accept a vector of folders. I still need to confirm that AddOnLoader supports this and what it does when two folders hold add-ons with the same name. The user folder comes from user_addon_folder, which I expect Installation.h to provide. It may be empty, and then it is skipped. When the player itself runs from the user install, both paths can name the same directory, and every add-on would load twice. Comparing strings won't catch this because of trailing slashes or symlinks, so same_folder compares st_dev and st_ino from stat. If either stat fails, the folders count as different, which is harmless.

A test should check four things: the user folder comes first, identical folders are scanned once, a missing user folder changes nothing, and an explicit folder suppresses the user one. The error for having no add-ons at all must keep working when both folders are empty.